Every way of running txm ends short of the show. Playing in place only opens a terminal check that prints the window size and the last key until Esc or Ctrl-C. Snapshot and video rendering print "the show is not part of this build yet" and exit with status 1. The bootstrap path falls back to the same terminal check. I want all of them to play the real show. That means the full playlist by default, or a single scene when one is named, with the bars-per-scene option respected. Without this, nothing the binary produces shows the demo at all.

Right now main sends each run mode to a placeholder. PlayInPlace sets up the terminal and signals that the nested run has started. It then redraws a status line until a Quit key arrives, waiting up to 1000 ms for input between redraws. PlayHeadless only prints an error and returns 1. Snapshot and RenderVideo set up the headless backend through HeadlessBegin and then hand off to PlayHeadless, so they always fail even when setup works. The bootstrap path treats a -1 from RunBootstrap as "play here" and calls PlayInPlace.

The show now has a single entry point, RunPlaylist(sceneName, bars), in app/demo.h. It builds the roster and the ShowSpec and calls RunShow. I want every mode to go through it, so in-place, snapshot and video all play the same content. I'll remove both placeholders along with the includes that only they used: the platform, terminal and util headers and <string>. A small SceneName helper turns the optional opt.sceneName into a nullable C string, so each call site stays one line. I'll keep a separate entry point per mode rather than folding the headless setup into RunPlaylist. Snapshot and RenderVideo still have their own work around the shared call. Snapshot sets up a grid that needs no video, counting frames at 10 per second, and configures the snapshot directory. RenderVideo flushes stdout and reports the frame count.

The bootstrap fallback calls RunPlaylist(nullptr, 0). That run gets the default playlist and zero bars, which RunPlaylist turns into its default bars per scene because only a positive value is taken. This path has no parsed scene request to pass, so the full show is the right default. An unknown scene name makes RunPlaylist return 2 after listing the valid names. RenderVideo now passes that status through, unless a flush failure or HeadlessFailed overrides it with 1.

The show loop will keep asking for the size through TermSize while rendering headless. If a write to the video stream fails, the loop should stop instead of drawing frames nobody will get. So TermSize returns false once HeadlessFailed is true, the same as when a terminal has gone away, and its header comment says so. That lets me reword the comment in RenderVideo: a failed write was reported where it happened, and it also ended the run. Whether the show loop really stops on a false TermSize still needs a look in the player code.

Tests should check the following. A snapshot run with a valid scene exits 0 and writes files. A video run reports "rendered N frames" with N above zero. An unknown scene exits 2 and lists the names. Closing stdout early during a render ends the run quickly with status 1 rather than producing endless frames.